The compressor fuzz target no longer covers the whole encoder. Input space index 6 just repeats plain RGB, so the new RGB byte orders (BGR, RGBX through ABGR, three and four bytes per pixel) never get compressed under fuzzing. Trellis quantization is never switched on. Quantization targets other than the default are never chosen, including an invalid one. Please extend the harness so fuzzing reaches all three. Keep the existing byte layout valid so current corpus entries still mean what they meant, and document the layout in the header comment.

Right now `run` maps `space_index` 6 to `CS_RGB` with a count of 3. That is just a second path to what index 1 already covers. Byte 12's low nibble only matters for `CS_UNKNOWN`, where it sets the component count. Bits 4–5 pick the slot for an own quant table and bit 7 turns that table on. Bit 6 is unused. Quality comes from `o[4]` through `jpeg_set_quality` or `jpeg_set_linear_quality`, once, right after the coded colour space is set.

For the byte orders, I keep index 6 as the one entry for every non-plain RGB order and reuse byte 12's low nibble to pick among them. That nibble is otherwise idle for this space. I compute `CS_BGR + nibble % (CS_ABGR - CS_BGR + 1)`, which assumes the orders are contiguous from `CS_BGR` to `CS_ABGR`. The parameter tests, which treat 15 as past the last space, suggest they are, but I should confirm in the enum. The component count must match the order's pixel size, three for BGR and four for the rest. Rather than keep a second table in the harness, I take it from `tessera::rgb_layout_size(tessera::rgb_layout_of(order))`; I still need to check those helpers are reachable from here. I change the static `spaces` entry to `CS_BGR` too, so the table reads honestly even though the branch overrides it.

Trellis gets the spare bit 6 of byte 12. I call `jpeg_set_trellis_quantization` after `optimize_huffman` so it combines with every DCT method, Huffman mode and scan script the harness already varies. This costs no new input byte.

The quant target is harder. Setting a target after the tables are built probably does not rescale them. So the quality step has to run again afterwards, and an own table has to be added again in its own slot. To do that without copying code, I wrap the two quality calls in a `quality_tables` lambda and call it in both places. Choosing a target needs a new byte, and appending it at the very end keeps every earlier field where it was. For old corpus files that byte is probably whatever `in.next()` returns once input runs out, likely zero, which means the default. So I only act when `target % 3` is non-zero, keeping 1 and 2. Separately, 255 maps to target 3 so the library's rejection of an unknown target is exercised too; since 255 % 3 is 0, it needs its own check. That invalid path should end in the error handler the harness already installs, not in undefined behaviour, and that is exactly what fuzzing should show.

One edge case is the suspending-destination sizing that follows, which assumes a limit of ten blocks per MCU. Four-byte input does not change the coded components, so that should still hold. Another is an explicit `jpeg_set_colorspace` to RGB or grey from a byte-order input, which the library must accept. The level tests already encode the orders to grey and RGB, so it should.

To pin it down, I want seed inputs with index 6 and several nibbles (a three-byte and a four-byte order), with bit 6 set, and with trailing bytes 1, 2 and 255. The header comment must document the new meaning of byte 12 and the final target byte. Whole-file equality across kernel levels is already covered by the level tests for trellis and the pixel orders, so the fuzzer mainly needs to find crashes and sanitizer reports.